Closing a window while a content or blacklist check is waiting on the provider does not close it promptly. The background worker runs the check through the provider's normal network calls, whose time-outs can be as long as 120 seconds, and the window's teardown waits for that worker. The window can hang for the whole time-out. A close should end a check that is under way at once, whatever the binding's time-outs. A stopped check should count as a failed check, and no further slice should go to the provider. Existing callers that never stop should behave exactly as before.

Today the batched checks walk the texts or numbers slice by slice. Each slice goes to a TSliceCheck. ContentSliceCheck and BlacklistSliceCheck build it by capturing the TSendEnv by value and calling CheckContentOnline or CheckBlacklistOnline. Nothing in that path knows about cancellation. Once a slice is on the wire, the worker sits in the binding until the provider answers or the time-out expires. The off-thread runner's destructor is meant to raise the worker's stop token and then join. That join only returns quickly if the call the worker is blocked in actually honours the token, and nothing here passes one.

The service binding already takes a std::stop_token: BindService is called with one. The online checks, though, bind without a token of their own. I could thread a token parameter through CheckContentOnline and CheckBlacklistOnline and their callers. That touches code outside this concern. A simpler route is to hand the checks an environment whose BindService ignores the token it is given and calls the original binding with the worker's token. This is StoppableEnv. It copies the env, keeps the original as `plain`, and replaces BindService with a lambda that returns `plain.Bind(stop)`. Because it wraps whatever binding the environment carries, a test's fake binding gets the token too. When the token cannot be stopped at all (a default-constructed one), StoppableEnv returns the env untouched. Callers that pass nothing keep exactly today's behaviour.

The in-flight call is only half of it. Between slices the loop would happily send the next one after a stop. So both batched loops check `stop.stop_requested()` before calling CheckSlice, and treat a raised token like a failed slice. For content that means state -1 and the content-failure message with the provider's contact lines. For blacklist it means the blacklist-failure message with the contact lines; black_numbers was already cleared on entry. This matches the header's promise that after a failed check no further slice is sent. A call that the binding cuts short should come back as a failed slice too, probably through the service error path. I should confirm CheckSlice maps that to kFailed rather than something else.

Edge cases I need to handle. A stop after the last slice changes nothing, since the loop has ended and the result stands. A stop before the first slice sends nothing. A stop while words have already been collected in `found` still reports failure, not partial findings, which fits "counts as a failed check".

The env-taking overloads gain a defaulted `std::stop_token stop`. They pass it both into ContentSliceCheck/BlacklistSliceCheck, so the binding sees it, and into the slice-level batched function, so the loop sees it. The header gets `<stop_token>`, default arguments and updated comments. TOffThreadCheck must actually hand its worker's token into the check callable and request stop in its destructor before joining. That lives in the header and I'll check it there. Any other caller of the slice-check factories keeps compiling thanks to the defaults.

The test should reproduce the hang. It uses an environment with the demo settings' long time-outs, sets a provider rule that waits well past a normal run for action 300 and, separately, action 400, and starts the check through a TOffThreadCheck. It then destroys the runner while the call is pending. It should pin down that destruction returns promptly rather than after the rule's wait, and that no answer is delivered to the window afterwards. Covering both the content and the blacklist cases shows the token reaches each binding.